In the preview pane, an end-of-file or end-of-section notice that arrives late can act on whatever is playing now. A stale notice can stop the timer, pause playback, or skip to the next row. Such late notices should be ignored, so that only the file or section actually playing triggers these actions.

Today WMPlayerEnd and WMSectionEnd act without checking anything. WMPlayerEnd stops Timer1, updates the position and picks the next row by the repeat mode. WMSectionEnd stops the timer, updates the position and sets psPaused. These notices probably come from the player's thread and reach the controller's thread later. By then the user may have opened another file or started another section. The notice from the old one still stops the timer and pauses or advances the new playback.

My fix is to have each notice carry the number of the file or section it belongs to. The handler drops the notice unless that number matches FPlayer->GetFileNumber() or GetSectionNumber(). Checking the player's state at delivery time would not tell a fresh end from a stale one, so tagging is the better choice. The header declarations change with the handlers. The player also needs to expose these counters, and wherever the notices are posted the current number has to be passed along, which I still need to check. A test should post an end tagged with an older number after a new file or section has started, and confirm that nothing happens. A correctly tagged end should still advance or pause.